When a VMware sparse extent file has grown beyond what a 32-bit grain-table sector number can address, a write that needs a new grain records a wrapped sector. The entry then points at some other grain's data. The write should fail instead, leaving the file and the existing data unchanged.

AllocateGrain places a new grain at the end of the file, rounded up to a sector (`end`). It writes kGrainBytes there and then calls StoreEntry with `end / kSector` cast to std::uint32_t. Once the file extends past what 32 bits of sectors can name, which even a hole can cause, that cast truncates. The table entry then lands on a sector that already belongs to another grain, so reads return the wrong data. The cure is to refuse before writing anything. The check fails with ERR_EXTEND_FILE unless the grain's last sector, `end / kSector + kGrainSectors - 1`, fits in 32 bits. I test it as a sum against UINT32_MAX + 1 in 64-bit arithmetic so that nothing overflows. Doing the check ahead of NkWriteFile keeps the file from growing and keeps the grain table untouched.

A test should resize a small monolithic vmdk to just past 2^32 sectors, with a hole as the tail. It should then write into an unallocated grain and expect the write to fail. After that it checks that reads still return the original model, that the file size is unchanged, and that the original bytes are intact.